Today `--together` refuses to go with `--explore` or `--sequence`, so there is no way to search how the operations of several plugins held side by side interleave, or to replay one interleaving that failed. Some faults only appear when one module's operations land between another's: for example, one module's onLoad leaves state that breaks the next module's getPlugin. I want `--together --explore` to search such interleavings across all the modules. I want `--together --sequence` to replay one, with each operation naming its module by its place in the run, such as `1:getPlugin,2:onLoad`. Bad sequences should be refused with clear messages.

Right now parseCommandLine throws "--together cannot go with --explore" or "--together cannot go with --sequence" as soon as either is combined with --together. Separately, exploreOptions checks a sequence with parseSequence, and that only knows the bare operation names. So `1:getPlugin` is already "none of load,unload,getPlugin,…" even without --together. That is fine for a single module, and the tests should pin it. With --together, though, each operation has to carry a module tag.

I'll drop the blanket refusal and have exploreOptions pick a parser by mode. Under --together it uses parseTaggedSequence, in a new tagged_sequence header. It gets std::nullopt for the module count, because the number of modules is only known once the run's folders are listed. At option time it can still judge the form and the legality of each step. A bare `getPlugin` and a `0:copy` both "name no module", and the message explains MODULE:OPERATION and gives an example. `1:run` is an unknown operation. `2:onLoad` with nothing held first is refused because "the holder holds no object". A tag past the last module, like `3:getPlugin` with two modules, has to be caught later, once the folders are expanded. That message reports how many modules the run holds. The --sequence help text and the manual page gain a tagged example.

The child process must get everything back. childArguments for the "together" test has to pass --sequence through with its tags, along with the modules and presets. The parent's judging of a crash also has to place it by operation number, and say when the crash came after the last operation. judgeTogether and the explorer's shrinking need work elsewhere too, and I still need to check how far they are already wired for this.

In this file the tests need the old refusal cases replaced by the new messages, each with its exact text. I'll add a check that a tagged sequence survives the round trip through childArguments: together stays set, and the sequence, the absolute module paths and the presets come back unchanged. I'll also check that `--together --explore 9` parses to explore 9 instead of being refused. The existing --child-report case, which now lists --together among what it goes with, stays as it is.